Importing a district file, saving placings, writing a meet and replacing entries all insert rows one statement per row. Against a database server each statement is a round trip, so a few hundred rows take hundreds of trips and saving is slow. Bulk inserts should take only a few round trips.

In the import, the coaches and riders go in through Sql::execEach. It prepares the single-row INSERT once and then runs it for every row, so each row costs a server round trip. I want a sibling call that takes the same one-row INSERT text and the same rows, but packs up to 100 rows into each multi-row VALUES statement. Batching inside execEach would not work, because execEach accepts any statement and only an INSERT can take several rows. I plan to split the statement at the last "VALUES (" and repeat the row part. The full-size batch is prepared once and reused. The final shorter batch gets its own statement. If the statement has no VALUES clause, it throws DbException. On a refusal, the error names the statement as the caller wrote it, so the message matches the old one.

The other bulk inserts move over as well: placings, class-judge assignments, team entries and pairings, and the meet write. A test should insert about 250 rows so that the work crosses the batch boundaries. It should check the row count, the order of the auto-numbered keys across a boundary, and that NULL values survive. It should also check that a refused value in a batch leaves none of that batch's rows behind.